When recognition is on, the recognition service is never told that the scale pan is empty. Because of this, its idea of the empty view goes stale. What we want: once the pan has held a settled weight below the minimum weight for a couple of seconds, the main window tells the service to take the empty view. It should do this only once per empty spell, and again only after goods have been put on and taken off. Turning recognition on while the pan is already empty should behave correctly.

Right now createSubsystems builds the AiClient and the sale and label parts, but nothing looks at the scale on its own schedule. No place in the window turns "empty for a while" into a command to the service. Scale readings arrive when the scale sends them, so reacting to each reading would tie the timing to the device. Instead I'll add a QTimer owned by the window that runs every 250 ms and calls a watcher. The watcher takes ScaleWatch's check() verdict and maps it onto a reading kind. NoData becomes none. TooLight becomes a settled light reading. Overload, or a guard weight at or above rules().minKg, becomes heavy. Anything else stays unsettled. That reading and scale->now() go to an empty-pan tracker (m_emptyPan), which decides when a spell has lasted long enough and has not yet been reported. The spell logic lives in that small object, not in the window, which keeps it testable.

I keep the tracker fed even when recognition is off. That way, switching recognition on later finds the spell's true state instead of firing at once or missing it. Sending still depends on settings().recognition and m_ai, and it goes out as fSendAi with the 空盘 command. A weight that stays below minimum must count as the same spell, and only a heavy reading should end it. The test should drive readings every 100 ms against a fake service and check four things. Nothing is sent before two seconds. Exactly one command is sent after two seconds. A weight below the minimum adds nothing. Goods on and then off yield a second command.